The record codec keeps its own private copies of the BER rules: element lengths, INTEGER reading and writing, block copying, the version envelope, and which fields carry local-code-set text or are written when an optional child is unset. The object tree, the integer adapter and the walker each keep their own copies too. Nothing forces these to agree, so the two paths can drift on the same bytes. I want the codec to frame, read and write exactly as the rest of the library does, and to take those per-field facts from the record description. Encodings must stay byte-identical.

Right now the codec decides everything itself. `element` parses a one-octet identifier and a definite length of at most four long-form octets. `integer_value` and `writer::integer` have their own two's-complement rules. The block case copies with `mem_malloc`. `header` writes length octets one at a time. `decode` accepts only the literal envelope 04 02 AC DC. Text mode is derived at run time by `local_text_below`, from nothing but the field kind. Whether an unset optional child still gets written comes from `complete_when_unset`, which walks the element's description recursively each time an unset optional child is encoded.

The tree does the same work separately. `loadObject` takes its header length from the first octet. `tq_asn_integer` has a second integer encoder and a second decoder. Nothing but hand upkeep keeps the two paths in step. The envelope check already differs: `decode` insists the first octet is 4, while the tree accepts any header length that fits the buffer.

The per-field facts also belong in the description, where every consumer can read them. Deciding text mode from the field kind alone cannot express that the type-code records' texts are octets that no code-set mode touches. That is probably the case the kind rule gets wrong. So I want the rows to carry `local_text` and `written_when_unset`, computed once when the table is built. The codec then reads `f.local_text` and `f.written_when_unset`. For that I am replacing `local_text_below` with one `local_text_of(local, f)`. The alternative is to keep a runtime recursion in sync with a compile-time one, and I would rather not.

For framing and numbers, I am calling the shared detail primitives: `read_length`, `int32_from_contents`, `int32_contents`, `definite_length`, `block_copy`, `envelope_element`, and the envelope constants. `element` must still refuse indefinite lengths, overflowing lengths and lengths past the end, and must leave the cursor unchanged on failure. `header` can narrow the length to 32 bits because `room()` keeps every encoding below 2 GB. I am noting that in a comment.

While I am in `writer`, I am replacing the raw block and hand-written destructor with a `unique_ptr` whose deleter calls `mem_free`. `room` then just resets the pointer. `detach` needs care: after a successful `mem_realloc`, the old pointer must be released without being freed before the fitted block is adopted. Otherwise it would be freed twice.

Edge cases to check:
- A zero-length block must still decode to an empty field with count 0.
- Integers whose contents run past four octets read as 0 unless every octet before the last four is 00.
- Header lengths near the long-form boundary must frame the same as before.
- An envelope whose first octet is not 4 is now judged exactly as `loadObject` judges it.

Tests should cover:
- Byte-identical round trips through both the codec and the tree for INTEGER values 0, -1, 127, 128, -128, -129, INT32_MIN and INT32_MAX.
- Decoding 00 80 00 00 00 as INT32_MIN.
- Long-form lengths on both sides of 0x80 and 0x100.
- Truncated and indefinite lengths being refused.
- Codec and tree accepting and refusing the same envelopes.
- An unset optional child made only of lists being written in its empty form.
- Text in type-code records left untranslated when local text mode is on.

The `written_when_unset` wiring for optional rows in the table still needs a look.